check_identity_subset checks class members on the worker pool. Any gate adjoints that both maps need, for self and for ecc1, should exist before the chunks start, and the header should say when they are made. That keeps workers from building shared state while they run, so results stay deterministic.

Today check_identity_subset walks the classes of `self` in creation order, in chunks of 4096, each chunk on the worker pool, and panics on the first failure, the lowest class member by member. The header is silent on gate adjoints. If canonicalising a member in `ecc1` needs the adjoint of a gate that does not exist yet, a worker probably creates it lazily inside a chunk. That would mean several threads changing shared gate state at once, and the creation order could vary from run to run.

My plan is to create the adjoints of every gate in both maps on the calling thread before the pool starts, and to write that ordering into the comment. The other option is locking inside the workers, but that would serialise the hot path and still leave the order nondeterministic. Both overloads need the same precomputation. The three-argument overload probably forwards to the pool one; I still need to check that. A test should run the pool version and the serial version on maps whose gates lack adjoints and assert the two give identical outcomes, including which failure panics first.